The placement code for dragging and dropping elements between strips is formatted unevenly. Some statements are wrapped early while others run past the width the rest of the project keeps to. Short switch cases are packed onto single lines in some places and not in others. Running the formatter over the file therefore rewrites many lines, and that noise ends up in unrelated reviews. I want the file to match exactly what the project's formatter produces at its 100-column limit, so that it stays stable under reformatting. Behaviour must not change at all.

Placement holds the drag-and-drop rules: sourceId, CanDrag, the effect decision, Drop, runDialog, store, link and operatorDialog. The logic is fine. The layout is what drifts. In sourceId and CanDrag the lookup of the IMGOPEOK/IMGOPEKO strip is broken after the `=` even though the whole statement fits within 100 columns. The time-object check in runDialog is split across two lines for no reason. The UPDATE on TMP_COND_KO in store goes the other way and runs past 100 columns. The two switches, over r.strip in effect and over DropEffect in Drop, put each case and its statement on one line. The formatter's output does not keep that shape.

The cause is that this file does not match the formatter's output with the current settings. Judging from where it wants the breaks, those settings are probably a 100-column limit with short case labels not allowed on one line. Several sibling files drift the same way, including the strip table header, the test helpers and the canvas source, so I will reformat them alongside this one. That way the next formatter run over the tree is a no-op. The canvas source also has a real addition that is separate from this file. I'll keep this file strictly to whitespace.

I could hand-edit only the lines that look wrong, or wrap the two switches in clang-format off/on markers to keep the compact case style. The markers already exist around the kInfo table in the canvas source. That table is a grid that reads better aligned, so the exception makes sense there. A switch of six short assignments does not deserve one. Hand edits would only drift again. So I let the tool decide every break, including the slightly awkward continuation indent on the `execute(...) > 0` in operatorDialog and the break after `auto existing =` in link.

The edge cases are all about not changing meaning by accident. Every case in the r.strip switch must still end in break so that no fallthrough sneaks in. The default must still leave `ok` false. In Drop, kDelete and kDeleteLink both still return remove(source), and default still returns false. The SQL string literals must come out byte-for-byte the same. Here the formatter only moves the literal and its argument list onto new lines and does not split or join string contents, but I'll still read the statements in store, link and operatorDialog to confirm the placeholders and argument order match. The static_cast<long long> arguments and the `> 0` comparison on the result of execute must stay attached to the same expression.

Nothing outside these files needs to change. No names, signatures or headers move in this file. The only include change is in the canvas source, and it belongs to its own work. Reviewers should be able to check this file with a whitespace-insensitive comparison and see no difference.

For verification there is no new behaviour to pin down. The existing Placement tests should keep passing untouched. That includes the acceptance table, the refusal of objects without flags, moves between conditions and actions, and editing in place. So should the catalogue walk that opens and confirms every object. The useful guard is mechanical: running the formatter in check mode over this file should report nothing to change. A compile confirms no token was disturbed.